Three helpers build vectors of vtable slot indices: the one for array operations, the one for the hook data provider and the one for the callback interface. Each wraps every member pointer in its own `Slot(...)` call. The repetition is noisy and hand-aligned, and it is easy to mistype or misorder an entry when an interface gains or loses operations. I want each helper to state only the ordered list of member pointers, with the slot lookup done once. The returned vectors must be exactly the same as today, in the same order.

Right now each slot-listing function returns a braced initializer list where every element is `Slot(&X::Member)`. `SlotsOfArray` does this for five `ArrayOperations<A>` members. `SlotsOfHookDataProvider` does it for seven reserved entries followed by the property, attribute, classification and assignment getters. `SlotsOfCallbackInterface` does it for `IsWindowSupported` and `Operation1` through `Operation16`. The real information is only which members appear and in what order. The repeated `Slot(` wrapper hides that information and forces manual column alignment, which shows in the callback list.

I plan to add a small variadic template that takes the member pointers as a pack and expands `Slot(members)...` into a `std::vector<std::ptrdiff_t>`. Each call site then lists bare member pointers. Pack expansion inside a braced init list is evaluated left to right and keeps argument order, so the resulting vector matches what the hand-written list produces now. Another option is a loop over some container of member pointers. That doesn't work here: the pointers have different types, either different signatures or different classes, so they can't share one homogeneous container. Every `Slot` overload or template stays reachable because each element of the pack is deduced separately.

There are a few details to check. Members are passed by value, and copying a member function pointer is fine. If `Slot` is overloaded per pointer type, overload resolution happens per expansion element just as before. The helper must be declared after `Slot` and before `SlotsOfArray`, which puts it right after `ArrayOperations`. The return type stays `std::vector<std::ptrdiff_t>`, so callers see no change. I also still need to look at whether other code in this file, such as the class-table builder described just below these functions, builds slot lists the same repetitive way and should use the helper too.

Whatever test consumes these vectors, presumably one comparing against declaration-order slot numbers, should pass unchanged. The key things to confirm are that each vector's length and element order are identical before and after: five entries for the array operations, fourteen for the hook provider, seventeen for the callback interface. A reordered member should still make that comparison fail.